The plot window shows only one run's chart and a single save path. Users want a study window instead. In it they should be able to open rainfall and pond tables, save the study as a PDF, save a HEC-1 deck for a storm they choose, and edit project details. Every one of these dialogs and warnings needs its own title, file filter and prompt text.

The messages namespace already holds the user-facing strings for the other windows, for example the image-name warning that asks for .png or .svg. Dialogs take their titles and filters from there, not from literals in the UI code. The plot window is becoming a study window. It opens rainfall and pond tables through an open-file prompt and saves a study PDF. It asks which storm's return period goes into a HEC-1 deck through a choice prompt. It also has a project details dialog. Each of these needs a title, and the file dialogs need filters. Rainfall and pond tables take .csv or .txt, and the deck takes .hc1, each with an "All files" fallback. The deck prompt explains that a deck holds one storm's hydrograph.

Keeping these strings next to the others lets the recording prompts in tests compare the recorded title and filter against the same constants. Those tests should check that each open, save or choice prompt shows the expected title and filter or prompt text.